The random pair generator in the conservation test writes rows no server would hold, and the checker then reports them as failures. A row with several change columns gets a separately picked change in each, though a real row made at one change names that one change throughout. A file followed by two revision columns (an integration's or resolve's range, an opened file's have and working revisions) gets the file's revision and then an unrelated random number, and is recorded as naming one exact revision. Generated rows should look like real ones, so that failures point at real problems.

Right now, in the per-column loop of PairMaker, every "change" column picks its value on its own. It takes the shelf when the row is shelved and otherwise calls Pick(changes), so a db.change-like row whose key is a change, or a stream or resolve row with more than one change column, can name two unrelated changes. The fresh-key branch that looks for a gap change (a change number below the highest that the side lacks) has the same problem: only the key column gets the gap, and later change columns pick freely. It also calls named("change", ...) for every nonzero change, which would record a change that is not in the side's list if that value ever reached it.

I want one change for each row. I'll keep a row_change, initialised to -1, and set it either from the gap or from the first pick. Every later change column then writes that same value. The gap branch is taken only while row_change is still unset, so a second key change column doesn't go looking for a gap again. I'll call named only when the value is actually in changes, because a gap change names nothing the side holds. The shelved case still uses shelf, and an empty list still gives 0, which names nothing.

For revisions, the file column now sets with_rev whenever the next column is a rev. In that case the first rev column writes rev->rev and clears rev, and the second rev column falls back to Between(0, 2). I'll look two columns ahead. With exactly one rev column, the row still names file#rev. With two, it is a range: I'll set a range flag, have the first rev column write rev->rev - 1 as the predecessor, and let the second write rev->rev as before. The layout doesn't say which end the row refers to, so the row is recorded as naming the file only. Claiming a precise revision there would be a guess that the checker could wrongly hold against us. When no rev was picked (rev is null), range has no effect and both columns keep the old random fallback.

The checker side needs its own adjustments to match, such as not treating a stash's name inside its client as naming an entity, and better seed reporting in the summary. Those are separate from this generator change. For tests, the conservation run over many seeds should stop showing failures caused by mismatched change columns or by the second column of a revision range. A focused check would generate rows for a layout with two change columns and one with file, rev, rev, and then assert that the changes are equal, the revisions are consecutive, and the named entries are what I expect.